In Revealer mode, a stone laid over picture slots is supposed to fade away and uncover the picture underneath. Stones that carry no colour blend never fade, so they stay on top and hide the picture. Every such stone should fade out.

In `placeStone`, when the mode is `geometry::kRevealer` and the stone covered at least one slot, the code only calls `s->fadeTo(0, 15)`. A fade works by changing the blend's alpha. A stone that has never had a blend set therefore has nothing to change, and it stays fully drawn over the picture. I set a neutral blend, 128 on alpha and all three channels, just before starting the fade. I only do this when `getBlend()` reports none, so a stone that already has a blend keeps its own colours and only its alpha runs down. I set the blend before calling `fadeTo` because setting a blend probably resets fade state. `FishkaSprite::applyRefusalTint` saves and restores `targetAlpha` and `fadeSteps` around its `setBlend` call, which suggests this.

I could make `fadeTo` create a blend itself. That would change fading for every sprite in every mode, so I keep the fix to this one spot. A test should lay a blend-less stone over slots in Revealer mode and check that its alpha reaches 0 over the fade. It should also check that a stone with an existing blend keeps its colour channels. Finally, other modes, and a Revealer stone that covers nothing, should not start a fade.